The interruption tests for the command-line run send SIGINT, SIGTERM and SIGKILL at moments defined by fixed milliseconds after the output-folder line or after the first PDF. On a fast machine the run can finish before a 400 ms or 200 ms delay runs out. On a slow or loaded machine a short delay can land before anything interesting has happened. In both cases the test no longer exercises what its name says. I want the interruption moments tied to run progress, meaning how many PDFs are already done, so every case lands inside the run on any machine.

Today each case carries a Trigger, either OutputLine, which fires when stdout.txt contains "输出目录:", or FirstPdf, which fires when FinalPdfs(out_) is non-empty. A delayMs is then counted from that trigger. The long cases, such as 400 ms into the run or 200 ms after the first PDF, bet on wall-clock time. Wall-clock time says nothing about where the run actually is. On a quick box the run can be over by then, and the signal hits nothing or only the summary path. On a loaded box it lands somewhere else entirely. Only the "first PDF" trigger is anchored to real progress, and it can only express one point.

The trigger is really a count of finished PDFs, and "first PDF" is just the count 1. So I am replacing the two-valued enum with a size_t afterPdfs field. The value 0 keeps the old OutputLine meaning, where the handlers are installed and the search begins. The readiness check in the polling loop becomes FinalPdfs(out_).size() >= afterPdfs whenever afterPdfs is greater than 0. A separate enum with a count attached would also work. But 0 already covers "before any PDF", and one field keeps the case tables readable. I'll write a comment on the struct explaining both meanings, because the 0 case is not obvious from the type.

With a count available, the cases can spread across the run. The SIGINT and SIGTERM set gets "after 5 PDFs", "40 ms after 12 PDFs", process-group Ctrl-C after 3 and after 8 PDFs, and SIGTERM 25 ms after 8 PDFs. The SIGKILL set gets cases after 4 and after 10 PDFs. The remaining delays shrink to tens of milliseconds, so they nudge the signal off the exact PDF boundary rather than carry the timing themselves. The old 150 ms and 400 ms cases go away. "SIGINT 30 ms into the run" replaces the 40 ms case as the one purely timed case near the start, where a short delay is cheap.

The edge case is a count the run can never reach. If kPagesPerKind times two kinds gives fewer than 12 images, the 12-PDF case would never trigger. The run would end cleanly, and the test would either hang or fail on the wrong thing. The run also has to last long enough for a 12th PDF to be followed by more work. That is why I'm making the fixture pages heavier. The TIFF becomes a 2480x3508 Group4 page at 300 dpi, which is A4-sized and costs the encoder child process real time. The JPEG grows to 1200x900. This keeps each PDF taking a measurable slice of time, so the gap between PDF N and N+1 is wide enough for a 10–50 ms delay to land mid-page. I'll check kPagesPerKind against the largest afterPdfs and raise it if it is too small. I'll also check how the loop behaves if the run exits before the trigger; it should probably fail loudly rather than skip.

Nothing else in the struct changes: name, delayMs, signal and wholeGroup keep their roles. The summary regex check and the no-cut-PDF assertions should stay as they are. What shifts is only when the signal arrives.

The tests should pin down that each signal, delivered after a known number of completed PDFs, still ends the run. For SIGINT and SIGTERM the run must log the interrupted-summary line with a processed count. The count is probably at least the number of PDFs seen at trigger time, and is worth asserting if the harness allows. No final-named PDF may be truncated, and no temporary folders may be left behind. For SIGKILL the only guarantee is still that nothing cut sits under a final name.